This file does not match the project's formatter output, so running the formatter produces unrelated whitespace churn in later edits. One trailing comment is misaligned, and a function signature wraps its parameters differently from the column limit. Bring the file in line with the formatter so future changes stay clean.

The file has two places that differ from the formatter's output. First, the comment after windowPeakMid in MidSideState has three spaces before it. That is more than the formatter wants, because that member's comment is not aligned with any neighbouring one. Second, the MeasureInsideWindows declaration wraps its parameter list too early. The formatter packs parameters up to the column limit, so midSideWindowLength belongs on the line with the two RmsWindowState references, and MidSideState and MidSideBlockPeaks stay on the last line. Across the codebase the same pass also joins short one-statement bodies onto one line and realigns comment columns. My goal is for this file to come out of the formatter unchanged.

I am fixing only these spots, applying the formatter's own result rather than reflowing by hand, so the next run leaves them alone. Nothing changes in behaviour. The parameter order, types and the early-return conditions in MeasureInsideWindows all stay as they are, and no caller needs touching. The check worth relying on is a formatter dry run over the file that reports no changes, plus a build to confirm it still compiles.